The tests only ever leave the Input Viewer by closing its window the way a window manager does. Nothing checks that pressing the viewer's quit key also moves the program on to the live depth and color windows. Then, in that live stage, other keys must still not trigger a save. A regression in the quit-key path would go unnoticed, so the test suite should exercise that route too.

Today `passViewer` waits for the "Input Viewer" window, closes it with `closeLikeWindowManager`, and then expects "depth_image" and "color_image" to appear. That is the only way the fixture gets past the viewer, so the "q" exit from the viewer is never exercised. I want the fixture to offer both exits. A defaulted boolean parameter keeps every existing caller unchanged, and a separate helper would only duplicate the window assertions.

The quit-key path needs care. A key sent right after the window is mapped may arrive before the viewer is listening for input, so I sleep for one second before sending "q". It's crude but simple, and the later `waitForWindow` calls still decide pass or fail. Rather than add a new test, I reuse `OtherKeysDoNotSave` with the quit key and rename it to ViewerQuitKeyThenOtherKeysDoNotSave. That one test then pins down two things: that "q" in the viewer starts the live stage, and that afterwards keys like "a", "Escape", "space", "q" and "x" still produce no saved output. The close-by-window-manager path stays covered by the other tests that call `passViewer()` with no argument.